Tests that read the real-world reference files (SRS summaries, FITS, HMI images, the published ephemeris table) quietly skip when those files are absent. That lets a broken checkout look green. Every checkout now carries the data in tests/data, so these tests should fail if it is missing.

At present every data-reading test opens with ZORVA_TESTDATA_DIR_OR_SKIP. It takes TestDataDir() and, when that path is empty, skips the test. It only fails when TestDataRequired() says so, which happens when continuous integration sets ZORVA_REQUIRE_TESTDATA. That split made sense while the data sat in a shared folder that some checkouts lacked. The files now live in tests/data in every checkout, so a skip only hides breakage, and the environment switch no longer has a job.

I'll replace the macro with ZORVA_TEST_DATA, which declares the path and fails when the folder is missing, and drop TestDataRequired. The helper's definition probably reads ZORVA_REQUIRE_TESTDATA, and the CI settings that set it still need checking. Every call site changes, including the ephemeris PublishedReferenceValues test. I'll also drop "shared" from comments. A simple check: hide the folder and the tests should fail rather than skip.